The compose window gives the user no clue about which commands can act. The temporary-save items and the two merge items under 差込 do nothing when chosen, yet look like every other item. 解除 and 全解除, in the 添付ファイル menu and on the attachment list's right-click menu, stay enabled with no attachment chosen or an empty list. Escape does nothing, though 中止 hides the window. Commands that cannot act should show it, consistently with the main window, and Escape should dismiss the compose window as 中止 does.

Today the TfrmSend constructor creates mnuTempSaveAs, mnuTempSave, mnuInsertFile and mnuPreView through named() and connects nothing to them. The comments say drafts and the merge sheet window supply those commands, but until they do, choosing the items silently does nothing. The attachment commands are built twice: once in the 添付ファイル menu and again inside the customContextMenuRequested lambda, which makes a fresh QMenu on the stack each time and runs it with exec. In both places 解除 and 全解除 are always enabled, whatever ListBox1_ holds or has selected.

For the dead items I want the same treatment the main window's unfinished items get, so both windows look and behave alike. I'll wrap each named() call in MarkNotAvailable, keeping the object names so anything that looks the items up still finds them. Whether the draft or merge sheet code later enables or connects these actions needs a look, because marking must not fight with that code once the commands exist.

The enabling of the attachment commands has to follow the list's live state, and the natural moment is QMenu::aboutToShow. 解除 is enabled only when ListBox1_->selectedItems() is non-empty, and 全解除 only when ListBox1_->count() is above zero. 挿入 stays enabled always, since it adds attachments. Putting this logic in both menus would copy the duplication that already exists, so I'll write one local lambda, attachment_commands, that takes a menu and the two labels that differ: 挿入/解除 in the menu bar, 添付ファイル挿入/添付ファイル解除 on the list. It adds the three actions, connects them to InsertAttachments, RemoveAttachments and the clear-then-StoreContent lambda, and hooks aboutToShow to set the enabled states. The aboutToShow lambda captures the action pointers, which is fine because the actions are owned by their menu, and the menu lives as long as the window.

That means the right-click menu can no longer be a stack object built per request. I'll make it once, parented to ListBox1_, give it the object name ListBox1Menu so a test can find it, fill it with attachment_commands, and show it with popup() at ListBox1_->mapToGlobal(at). Each popup emits aboutToShow, so the enabled states are fresh every time. As a side effect the menu is no longer run through a nested exec loop, which is simpler. The edge to watch is the selection at the moment of the right-click: the state is read as the menu opens, so a click that changes the selection before the request is reflected correctly.

For Escape I'll call CloseOnEscape(this) once the layout is done, with a note that it matches 中止. 中止 is wired to QWidget::hide, so Escape should leave the window in the same state; I need to confirm that the helper does not destroy the window or go through a different close path that skips something 中止 keeps.

Tests should pin down these points. With an empty list, opening either attachment menu shows 解除 and 全解除 disabled and 挿入 enabled. With items but none selected, only 解除 is disabled. With a selection, both are enabled. 全解除 empties the list and stores the content. The ListBox1Menu popup behaves the same as the menu bar's menu. The four unimplemented items carry the not-available mark. Pressing Escape leaves the compose window hidden, just like choosing 中止.